The channel panel misbehaves when it is shown and rebuilt before any file is open. It should cope with having no record: build no channel rows and put no checkboxes on screen. Users can open the panel before loading anything.

The existing Panel fixture always gives CChnlPanel a loaded file, so nothing covers a panel that stands alone. Rebuild probably assumes a record is attached and reads its channel count, or builds boxes from it. With no file, that risks a null dereference or a set of stray rows. I want Rebuild to check for a missing record and return with no rows, rather than making every caller check before it calls. A guard inside the panel covers every path that reaches it.

To make the no-file state visible, the panel needs a HasRecord query, or the existing one needs a look. The test builds the panel on a plain parent widget of 600 by 400, calls SetShown(1) and Rebuild(1), then asserts that HasRecord is false and that findChildren finds no QCheckBox. That pins down the case the fixture never reaches.